Each platform's library loader (the POSIX one and the Windows one) calls GetPluginFactory itself, wraps the result as an owned reference, and handles a null factory on its own. That shared step is written out twice, word for word. Each copy can drift from the other, and each owns a reference before the registry does. Calling the factory and checking for null should happen once, in shared code, so both platforms behave the same.

Right now enterLibrary on both POSIX and Windows looks up GetPluginFactory (through dlsym, or through entryPoint on Windows) and calls the entry function. It then calls the factory, adopts the returned reference with Steinberg::owned, and on null sets "GetPluginFactory of … returned no factory", calls exitLibrary and returns false. Only the symbol lookup and the entry call really depend on the platform. Everything after the entry call is the same logic written twice.

My plan is to have enterLibrary hand back the function pointer instead of the factory. The GetFactoryFunction alias, now defined in each platform file, moves into the shared header so both files and LibraryRegistry::acquire use one type. acquire then calls getFactory, takes ownership, and on null sets the same message, calls exitLibrary and then closeLibrary. The exitLibrary call matters because the entry already succeeded, and the header says a successful entry is matched by the exit function. The header comment needs rewording to match.

A test should pin down two things. A library whose GetPluginFactory returns null must still produce the "returned no factory" error. It must also get both its exit and close calls, with the handle's reference count correct afterwards.